When a folder is cleaned, its startup values are backed up in a separate pass before a second pass deletes them. The two passes each decide which values match, so they can drift apart, and one failed save blocks every deletion. Each value should be saved right before it is deleted, and kept if that save fails.

Today CleanFolder calls SaveStartupValuesFor, which copies the matching logic of RemoveStartupValuesFor. It reads the startup locations, opens each key in kStartupView, and picks string values whose lowercased data contains the path or equals the bare file name. It saves those values, and only if every save succeeds does CleanFolder call RemoveStartupValuesFor, which scans the same keys again. The duplicated matching can get out of step with the real one. A single failed save also cancels every deletion, even for values whose save would have worked.

I'll let RemoveStartupValuesFor take an optional callback. It is called with the location's root, key path and value name for each matching value, just before that value is deleted. When the callback answers false, the value stays and counts as failed. The callback defaults to empty, so callers that pass nothing, such as DisarmInstallFolder, delete exactly as before. CleanFolder's callback returns true when backup is null and otherwise returns the result of backup->SaveValue in kStartupView. With that, SaveStartupValuesFor can go. A test should check three things: a refusing callback leaves the value in place and raises failed, the callback receives the right root, key path and name, and a call without a callback still deletes every match.